The ratio summary printed after the benchmarks compares only run times. Some benchmarks also report how many bytes they use through a counter named "bytes", but that number never reaches the summary. When we tune memory behaviour, such as how many freed large blocks are kept for reuse, we need to see memory cost next to speed for each compared pair, not only speed.

Right now the reporter's ReportRuns records the adjusted real time of every iteration run that has no error, keyed by Plain(benchmark_name()). RunAndPrintRatios looks up each name and reference in that map and prints the time ratio, plus the goal verdict when a goal is set. Counters are ignored. I will read the "bytes" counter from the same runs, under the same plain key, into a second map next to Times. After each ratio line I print a second line with both byte values and their quotient. Doing it here means no second pass and no extra benchmark output. I also reorder the suffixes that Plain strips so the iteration suffixes go before "/real_time". Each one is erased wherever it occurs, so this is mostly tidiness.

Edge cases: many benchmarks set no such counter, so the bytes line appears only when both the name and the reference have one. A reference value of zero would divide by zero, so I require y->second > 0. Runs with errors and non-iteration runs stay out, just as they do for times. If a name repeats, the last value wins in both maps. A test should check three things: the bytes line and its quotient appear for a pair that both set the counter, nothing extra appears when either side lacks it, and nothing appears when the reference reports zero bytes.